A gas network's results now carry a second budget for service lines, with its own allowable loss, and ends whose path runs through a service part get a loss and margin against it. The saved settings still record only the main allowable loss, not the service allowance or the steel condition. The ends summary judges and ranks ends only by the main margin. So an end that has used up its service budget still counts as within limits. It should count against whichever budget it overruns.

Today the settings object writes pressure, allowable_loss, source_pressure, density and so on, but nothing about the service allowable loss or the steel condition. The project reader now accepts service_allowable_loss and steel_condition among its settings members, so the writer should emit them. For medium/high pressure I write null for the service allowance, the same way source_pressure is nulled for low pressure. That probably means the service budget only applies to low pressure. The steel condition is written by its key from kSteelConditions, which keeps it readable by the new readWords path.

In endsSummary, the worst end is the one with the least margin, and "within" counts ends with margin >= 0. Both ignore serviceMargin. I add one small helper, least. For an end with throughService it returns the smaller of margin and serviceMargin. Otherwise it returns margin alone, because for such an end serviceMargin means nothing and endCell leaves those cells blank. Ranking and counting both go through this helper. I don't add a second summary line. That keeps the sentence short and still names the single end closest to breaking a limit.

The figure printed after "запас" has to match the budget that made the end worst. It shows ServiceMargin when least(*worst) is below worst->margin, and otherwise Margin. When the two margins are equal, it keeps the main margin. Tests should cover several things. An end through service that has a positive main margin but a negative service margin must not count as within, must be picked as worst, and must show its service margin. An end not through service must ignore whatever serviceMargin holds. For medium/high pressure, the settings must write null for service_allowable_loss.